Every block an upload starts reserves its full declared size against the host's limit for pending blocks, and that space comes back only when the upload is finished. An upload that is interrupted, because the client crashed or lost its connection, keeps its space for as long as the process runs. After enough interruptions the host answers every new block with 413 "too many pending blocks", even though nobody is uploading. Uploads that have stopped growing for a configurable time, an hour by default, should count as abandoned and give their space back. Active uploads must keep theirs.

Today `startBlock` takes the mutex of the shared `PendingBlocks` and adds the block's declared size to `reservedBytes`. It refuses the block if the sum would pass `kMaxPendingBytes`, and otherwise stores a `PendingBlock` under a fresh context. `continueBlock` appends chunks to that entry. As far as I can tell, only `makeFile`, which joins the blocks, ever takes entries out. Nothing records when a block was last touched, so an entry that no client will ever finish stays forever and keeps its reservation. With a handful of large blocks the limit fills up, and the host is stuck until it restarts.

My fix is to give each `PendingBlock` a `lastActive` time. It is set when the block starts and again each time `continueBlock` appends a chunk. I also add a `dropIdle(now, idleMilliseconds)` helper on `PendingBlocks`, which must run with the mutex held. It erases every entry that has been idle longer than the limit and subtracts its `blockSize` from `reservedBytes`. The limit comes from a new `ServerConfig::uploadIdleSeconds`, default 3600. I convert it to milliseconds as a 64-bit value so the multiply cannot overflow an int.

I prefer sweeping inside the endpoints over a background timer thread. Every path that reads or grows the map already holds the mutex, so `startBlock`, `continueBlock` and `makeFile` can each call `dropIdle` right after locking. No thread needs to be started, stopped or synchronised with shutdown. The cost is a scan of the map on each request, and the map stays small because the reservation limit bounds it. Space only matters when someone asks for it, and a sweep at the start of `startBlock` frees it just in time.

The time has to come from the server's clock, not straight from the wall clock, so that tests can move it forward. So `startBlock` and `continueBlock` now take the `LumivelServer` instead of just its `ServerConfig`, and read `server.nowMilliseconds()`, which I rely on to go through the configurable `config.clock`. That is worth a check. The lambdas in `addStorageEndpoints` then pass `*host` rather than `host->config()`. In `startBlock` and `continueBlock` I read the clock before taking the lock, which keeps the lock short. In `makeFile` I read it inline.

The comparison is a strict `>`, so a block idle exactly for the limit survives and one a millisecond past it is dropped. Because `continueBlock` sweeps before it looks up the context, a client that comes back too late gets 404 "unknown block", the same answer as for a context that never existed. That seems right, since its bytes are gone. A `makeFile` naming an expired block probably fails its lookup the same way. Only appending a chunk refreshes `lastActive`. A 413 refusal or a failed lookup refreshes nothing, so a stalled client cannot keep its space by retrying.

The test should fill the limit with large blocks started through the endpoint, and confirm that a small extra block gets 413. It should then move the injected clock to just under an hour and grow one of them, check that the limit is still full, and move past the hour. After that, the test should check several things. Small uploads started and joined fit repeatedly, which shows that a finished upload frees its space at once. Refilling with new large blocks hits 413 again because the grown block still holds its share. An idle block's context answers 404 "unknown block". The grown block still accepts its next chunk.